In the playback file list, a recording's start and end times get cut off when the panel is at its narrowest, above all once the list is long enough to need a vertical scroll bar. The times must always show in full in the client's real font and style, at any width the view allows. An operator who picks a recording by its times needs to read them whole, and the same holds for the download and timeline screens that are being checked alongside.

The recording rows are painted, not laid out, so nothing in the widget tree reports a cut. Each child row's display text is the start and end joined by '~', and the painter begins drawing those times 54 px into the row. The view's minimum width probably does not account for that offset plus the real text width in the loaded client style, and a scroll bar then takes a further strip from the viewport. The fix is probably in how PlaybackFileView works out its minimum size, which still needs a look. Wherever it lands, the test has to hold at exactly minimumSizeHint().width(). Checking some comfortable width would prove nothing.

The helper header shared with the download tests gives me ClientStyle, so I measure with the client's stylesheet and font rather than Qt defaults. I size the view to its minimum width and 400 high, show it, and feed it 40 ten-minute device recordings on one channel so the vertical scroll bar is sure to appear. I then find the "RecordTreeList" tree and read the first child of the first top-level item. The test pins two things. The text splits into exactly two parts. Each part, measured with the tree's font metrics and added to 54, fits within the viewport width. Checking each time on its own matches how the painter lays them out. Putting the failing string in the message shows which one was cut.